A parallel update now fetches archives on several connections and prepares their files ahead of time, but installs them one by one in work-list order. What a stop does in that window is not pinned down. Files that were fetched and prepared but not yet installed must keep their old copies, with no staging folder or partial download left behind. The log must report as installed exactly the files that were replaced. Today only a stop during transfers is tested, so a regression here could leave a half-updated installation or a misleading log without any test failing.

The one stop test in the ParallelStage suite today does everything inline. It starts the FTP server with endAfterBytes of 1000 and the Stall ending, so every archive but the smallest hangs. It runs four connections and asks for a stop after 1500 ms. Then it checks four things: big.bin keeps "old big.bin", every released file is either its old copy or its released bytes, no key of TreeContents ends in ".ornpart", and the last log line is "Сервер отключен". That covers a stop while bytes are still flowing. It does not cover the newer case where small archives are already fetched and staged, and wait behind a stalled large one for their turn to be placed.

I want a second scenario that stalls only the large archive. With endAfterBytes at 1024 * 1024, the small archives should complete and get staged. The ones after big.bin in the work list then sit waiting, and the stop comes while they wait. I give the stop 2500 ms instead of 1500, so the small fetches and staging have time to finish before it arrives. That timing is a judgement call, not something I can derive. Both scenarios share the whole setup and every invariant, so I move the body into a free function, StopUpdateWhileStalled. It takes the fixture, the byte limit and the delay, and returns a small StoppedRun with the installed tree, the log and a count of replaced files. The function needs StartServer and release from the fixture, so I make the fixture's members public rather than protected. A fixture method would also work, but a plain helper returning a value keeps each test a short set of expectations on that value.

The check for leftovers has to get stricter. TreeContents maps file contents, and a staging folder is a directory whose name contains ".ornupdate-staging-". It may well be empty or hidden, so looking at file keys could miss it. I walk the installation with QDirIterator over all entries, hidden ones included, recursively. On every entry I reject both the ".ornpart" suffix and the staging-folder name. Since this runs inside the shared helper, the original test now checks for staging folders too.

For the new test, big.bin must still be old. The stronger claim is about the log. Each replaced file must appear as a line of four spaces, a name without spaces and " установлен", and the number of such lines must equal the number of files whose installed bytes equal the released ones. If the engine logged a file as installed when it was only staged, or placed a staged file after the stop, the count would differ. The per-file old-or-new check would not catch that. Counting replaced files by byte equality works because the old copies read "old <name>", which never equals a released file's bytes.

The engine side has to earn these expectations. Probably the placing loop must look at the stop request before each placement and drop the rest. Dropped staged files must remove their staging folders without touching the targets, and Update.exe must be backed up only when its own staged file is placed. The installer gets its own multi-threaded staging test for that part. The FTP size hint ties in only as background.

The new test is timing-based, so I print the whole log on failure, which makes any flakiness in when the stop lands readable.